Several Windows source files each carry a private copy of the UTF-16 to UTF-8 conversion, and some also carry the reverse. The copies differ in signature and in how they handle empty or null-terminated input. We want one shared conversion so behaviour is consistent and maintained in a single place.

In this host file, a local utf8(const std::wstring&) returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Another file has a version that takes a null-terminated const wchar_t*, passes -1 as the length and trims the terminator. A third has a wstring overload plus a matching wide(). host_name() inlines the same two calls using the length from GetComputerNameExW. Four variants of one routine drift apart easily. The null-terminated one already differs in how it treats null pointers and in resizing.

I'm moving these into a shared support/win32/wide_text.h and including it everywhere, so each local copy can go. Callers in this file still pass std::wstring, so the header needs that overload. It also needs a pointer-plus-length form for host_name, a null-terminated pointer form for the registry code, and wide() for the argument-quoting file. I still need to check how each caller in this file uses utf8 to confirm the overload resolves without ambiguity. Tests should pin down empty input, a null pointer, non-ASCII text that round-trips through wide(), and explicit-length input that contains no terminator.